The broadcast server's source holds pieces that are not really its own. The wire format and session id counter sit under broadcast, even though relay tools and tests need them too. The feed enum, bus count, sample rings, local sink feeds and engine statistics form the real-time handoff, and they sit in broadcast and engine. Move these into their own homes: one for the wire protocol and one for the handoff between engine and network. Then the other parts can depend on them without pulling in the broadcast server. Behaviour must not change.

Today the server includes "broadcast/wire.hpp" and reaches the wire helpers as wire::something. That covers decode_register, encode_accept, encode_reject, encode_pong, write_audio_header, write_multicast_header, encode_frames, the packet size helpers and kMaxDatagram. It also uses Feed, kBusCount, parse_feed, feed_name, LocalSinkFeeds, NetworkEnds, SampleRing and SessionIds unqualified. It takes engine::EngineStats from the engine. So anything that wants to speak the protocol or share the rings has to pull in broadcast or engine headers. The relay tool test already includes the broadcast wire header to build and decode datagrams. That coupling is what I want to break.

I am putting the wire code under protocol, in the namespace protocol::wire, with the session id counter beside it as protocol::SessionIds. The handoff pieces go under handoff, in the namespace handoff: Feed, kBusCount, parse_feed, feed_name, LocalSinkFeeds, NetworkEnds, SampleRing, RtHandoff and EngineStats. I could add using-declarations or namespace aliases in the server to keep the edit small. I would rather write the full names everywhere. Then the dependency is plain at each call site, and nothing still hides behind the old short names. The lines get longer, and a few now need rewrapping, such as the encode_accept call and the multicast warning lines.

This is a pure move, so nothing in the logic changes. The receive switch still dispatches on the first byte as protocol::wire::Tag. Registration still rejects unsupported versions and too many relays. The multicast group still tracks last_error, last_logged and suppressed per bus, sized by kBusCount. Unknown names still default to Feed::kMain. The ids_ aliasing constructor still points into the handover slot when there is one, and otherwise makes a fresh protocol::SessionIds. The header must match: the constructor signature, attach, assign, the ids_, stats_ and sink_feeds_ members, multicast_sequence_ and bus_rings_ all take the new qualified types.

One edge case is the casts. send_multicast turns the bus index into a Feed with static_cast<handoff::Feed>(bus) for logging. I must make sure the enum keeps the same order and underlying values after the move. The multicast header still writes bus + 1, so the bytes on the wire only hold if kBusCount and the feed order stay exactly as they were. The handover slot is still a broadcast type, and it hands out ids(). Its declaration probably needs to return protocol::SessionIds now, which I still need to check.

Other files have to follow. The broadcast server test builds handoff::EngineStats, handoff::LocalSinkFeeds and handoff::RtHandoff, and uses protocol::wire for encode_register and kMaxDatagram. The relay tool test needs the same wire prefix for its receive_tagged, audio and multicast helpers. The engine, ingest and relay sources that used the old names probably need the same change, and the build files must list the new source locations.

For tests, the existing ones should pass unchanged apart from names. That proves the move kept behaviour. The relay tool test is worth keeping as the guard for the wire format, since it decodes a REGISTER and checks the version and the UTF-8 name. It also feeds audio and multicast datagrams built with the moved helpers. Parameterised server tests over batch_sends cover both send paths against the new types.